The report window should open at a size that fits within the free area of its screen, title bar and frame included, and show the page fitted to its width. Each action's keys should be named in its tooltip, and the toolbar should be reachable with Tab. This matters for people who navigate by keyboard or use small screens.

Today the ReportWindow header offers page navigation, zoom, export and print, but nothing decides the window's starting size. The window probably takes whatever size Qt's default sizing gives it, which can run past the screen's free room or hide the page edges. I'll add a private placeOnScreen() that sizes the window to show the page at its best within the available geometry. It uses the owner's screen when there is an owner, so a report opened from a window on a second monitor lands there, and it counts the frame and title bar so the whole window stays visible. Fitting to width is the starting zoom.

The shortcut tooltips and Tab focus on the toolbar probably belong in the source file with the actions. Tests should check that the window's frame geometry lies within the screen's available geometry, that the starting zoom fits the page width, and that each tooltip names its keys.